In full screen, switching to a map of a different size leaves the picture wrong. A map half the size should fill the same window area at twice the zoom. Today, when the new zoom leaves the output size unchanged, the screen keeps scaling through mappings built for the old buffer. The picture must match the new map.

LayoutPictureArea calls BuildScaleTables only when the output width or height changes, or when the output is empty. The tables, output_to_column and output_row_offset, map each output column and row back into the buffer, so they depend on the buffer size and the zoom as well as the output size. In full screen the client keeps its size. A 10×8 map after a 20×16 one probably gives zoom 2.0 and the same 640-wide output. The tables are then left pointing into the old, larger buffer. Tracking every input in a condition would be fragile, and rebuilding is cheap next to a relayout that already clears the client, so I rebuild them every time.

The buffer-to-output tables seem unused now, since DirtyOutputRect goes by the zoom. I'll drop them along with other leftover fields, after checking what still reads them. The test starts at zoom 1.0, installs a map half the size, and pins zoom 2.0 with output width 640. One background pixel must then show at the matching scaled spot, and an unrelated spot must stay black.